The diagrams treat the outer ring as six grid steps from the centre, but that six is written out separately in several places: the frame measurement, the quadrant labels, the polar and rectangular drawings, and the pointer readouts. The count should be defined once and shared, so that the scale cannot drift between the drawing and the readouts.

At the moment MeasureDiagramFrame divides the free height or width by 2 and then by a literal 6 to get RingSpacing. DrawQuadrantLabels places its labels at 6.0 / 2 times RingSpacing, which is halfway out to the outer ring on each quadrant's diagonal. The polar drawing has its own kRings, the rectangular drawing its own kSteps, and both readouts divide r by a bare 6. All of these describe the same grid, so changing one without the others would put the drawn rings, the labels and the values read back out of step.

I plan to declare a single inline constexpr kGridSteps in the header that defines DiagramFrame, beside the RingSpacing comment that already says one step is a sixth of the radius. Every site then uses that constant. In DrawQuadrantLabels I write it as kGridSteps / 2.0 so the division stays in floating point. The value stays at 6, so the output should be identical. A test should pin down that RingSpacing, the label offset and the readout values are unchanged for a fixed canvas size.